The CLI `write` command sends a clone-data file to the radio unchanged in its model bits. The program itself, when it opens a file, takes the model from the image's bits and rewrites the bits from that model. A Nurv image that has lost its 256-channel bit should reach the radio with the bit set again, as it does when the program writes it.

Right now `Run` opens the file and derives the model with `ModelOfImage`. The channel check runs on the raw image. Just before writing, `NormaliseForWrite` builds a throwaway `ModelDocument` and calls `PrepareImage` against that model's initial image. Nothing along this path rewrites the model bits from the chosen model. A Nurv image whose 0x10 bit in `kAddrModelBits` is cleared still reads as `NurvLmr`, because `ModelOfImage` evidently recognises it by other bits. But it goes out with the bit still missing. So the CLI writes something the program would not.

Rather than patch the bits in by hand, I want to reuse the adoption path the program uses. I build a `ModelDocument` with the model from the image, load its initial image, and call `AdoptImage`. After that the channel check and the write both run on `doc.working`, and `PrepareImage` runs once more before the write, as the program does. That makes the local helper obsolete. `AdoptImage` probably handles the Nurv-specific byte at `kAddrNurvBits` too, but I should confirm that.

The test covers the case directly. It clears the 0x10 bit on a valid Nurv image and checks that it still maps to `NurvLmr`. It saves the image as an 8 KiB file, since without the bit the file covers only the map. It then writes the file through the CLI and expects the radio memory to read 0x10 under mask 0x18, with bit 0x04 set at `kAddrNurvBits`.